Teachers collect students' result lines, but there is no place in the app to paste and check them together. Every step-by-step exercise window should offer a "Registro…" button, with a tooltip, that opens the class register, the same one Ctrl+R opens.

Today StepView::connectControls paints the exercise, wires the view's own controls and then sets up the exercise strip. It has nothing to do with a class register. The strip layout is getting a "cmdRegistro" button to the left of the answer buttons. Form now offers setRegister and openRegister, and applyIdentity sets the opener to frmRegistro::open. So what is still missing is here: a tooltip entry in toolTips, and a connection from the button's clicked signal to Form::openRegister. I call the static openRegister rather than frmRegistro directly. That keeps this view free of the register window, and it makes the button do exactly what Ctrl+R does.

The button exists only in layouts that carry the exercise strip, so I look it up with find and connect only if it is there. Views without the strip keep working. If no opener has been set, openRegister does nothing, so clicking is harmless in tests that skip applyIdentity. A test should check that clicking cmdRegistro opens the register window in a step view.